Component names and language prefixes can currently reach files outside the resource folders. A name like "../secret" or "sub/../../secret.dom", a language like "../x", or a "@latest" name whose folder part climbs out or starts with "/" resolves against files beside or above the folder. Searches should stay inside the resource folders. Such names should fail with a pipeline_error, "Component names may not leave the resource folders.", while subfolders inside ("sub/inner", "sub/../y") keep working.

Today exact_search glues the folder prefix, an optional "<language>-", the versioned name and each extension into one string and asks whether it exists. Nothing stops ".." parts in the name or the language from climbing above the folder. latest_search joins folder / component.folder with path's operator/, so a folder part that starts with "/" replaces the resource folder entirely, and ".." escapes there too. I want one check used by both: take the relative part (language prefix, name and extension together, or the folder part), drop any root with relative_path(), normalise it lexically, and refuse when the first element is "..". A lexical check rejects "../secret" whether or not anything lies there, so the answer does not depend on which files exist. It lets "sub/../y" through because it normalises to "y". It also means symlinks inside the folder behave as before, which a canonical-path check would change. In latest_search I also join only the relative_path() of the folder part, so a leading "/" joins as it does in an exact search instead of replacing the folder.

The check has to run before the exists() call, and in latest_search before the is_directory test, so it throws rather than quietly returning false. The header comment for add_identifier needs the new error described. Tests should cover names with "..", versioned and "@latest" forms, a second name in a comma list, a ".." language, and "/../secret.dom", each with allow_paths both on and off. They should also check that subfolder names, including "@latest", still resolve to a file.